The project-options test file puts only its helpers in an anonymous namespace, while the test cases and fixtures sit at global scope. Each test file should keep all its contents, tests included, in its own scope so tests and helpers cannot collide with same-named ones in other test translation units.

Right now the file opens an anonymous namespace after the includes, the `fs` alias and `using Options::CProjectOptions`, holding the `using QorTest` declarations, the `OptionsFileTest` fixture and `kHead`, and closes it right after `kHead`. The TEST and TEST_F bodies, starting with `ProjectOptionsPathTest` and running to `SaveThatCannotWriteFailsAndLeavesNothing`, sit at global scope. Gtest generates a class per test, so another test file with the same suite and test name could clash at link time. The `using QorTest::ReadBytes` style declarations also only reach those global tests through the unnamed namespace's using-directive, which is fragile.

I'll wrap everything after the includes in a named `CProjectOptionsTest` namespace with an anonymous namespace inside, and close both at the end of the file. That gives internal linkage plus a readable scope, which probably matches how other test files are organised, though I should check. Gtest macros work inside namespaces. Any forward declarations used before the first TEST still come before it. No test behaviour changes. The build and the test listing should still show every test.